The reverse engine's slice buffers still cost the audio thread time in two ways. When the slice length is chosen before the host activates the plug-in, the buffers can grow during activation past the reserve that prepare writes. The audio thread then touches those pages for the first time. Also, when a falling tempo makes the slices grow, the memory they replace is freed right there on the audio thread, which can cost more than a whole block. I want all slice memory that exists after activation to be written before playback starts. I want memory that growth replaces to be given back only off the audio thread. This keeps blocks inside their time budget.

Right now recordBuffer and playbackBuffer are ordinary juce::AudioBuffer<float> objects that own their memory. In prepare they are either reused, if the capacity and channel counts match, or rebuilt by allocateSlices. Then shapeSlice stretches each one to full capacity, clear() writes every sample, and shapeSlice shrinks it back to the block size. resizeSlices grows past the reserve on the audio thread in at least doubling steps and does not write the new memory. allocateSlices builds the two new buffers and swaps them in. The buffers it swaps out die at the end of its try block, so the written memory they held is freed inside a block.

That gives two problems. The first is the free during growth: handing written pages back to the kernel is expensive. The second comes from the processor, which calls copyParametersToEngine after prepare. If the slice length was set before activation, for example 2 BARS at 120 BPM, that restart can grow the slices past the reserve. The grown memory is never written off the audio thread. So the first recording into it maps pages inside a block.

I will stop letting AudioBuffer own the memory. A single HeapBlock<float, true> will hold both slices, one channel after another. A vector of channel pointers records where each channel starts. Both buffers will then refer to it through setDataToReferTo. Changing the length only repoints the buffers: nothing is allocated, freed or cleared, as long as there are fewer than 32 channels, since JUCE keeps the channel list inside the buffer below that. This also removes the fragile setNotClear and setSize dance, where a buffer marked clear would have been zeroed whole. I could keep AudioBuffers and just park the old ones somewhere. But that keeps AudioBuffer's own allocation and sizing rules in the path, and raw memory makes the layout and the first-touch write easy to control.

When growth replaces memory, allocateSlices will move the old block into a fixed array of eight retired slots. prepare frees those slots later, off the audio thread. If every slot is taken, the replaced block is freed at once. That fallback is acceptable, because a tempo would have to keep falling through many doublings to fill all eight. allocateSlices will refuse non-positive channel counts. If the allocation fails, HeapBlock throws and the catch block handles it, leaving the slices as they were. On success it records the channel count, marks the memory unwritten and repoints the channels. In prepare, if the capacity or channel count differs, the old block is freed and a new one is allocated; otherwise the pointers are refreshed. Then the slices are laid out at block size and the whole memory is zeroed. Zeroing memory that is being reused also silences old audio. If allocation fails in prepare, sliceMemory is null, so the layout uses zero channels and process() leaves blocks alone as before.

I will add a public writeSliceMemory. It zeroes everything once, and only if growth has left the memory unwritten. The processor has to call it in prepareToPlay after copyParametersToEngine. That catches the growth which the post-prepare restart can cause. The header needs vector, the source needs algorithm for std::fill_n, and dropSlices becomes a layout at length zero. Both stay private.

The reserve test should gain a case where 2 BARS is chosen before a second activation at 120 BPM. That case must neither allocate nor touch a page for the first time on the audio thread. I would also add a large block size, 16384, so that the processor's copy of the block comes fresh from the kernel too.